When no re-login hook is supplied, the session resources have no re-login thread to run. Production should run the real re-login routine by default, just as the receive thread already falls back to its real routine. Tests also need a way to make a particular thread fail to start, so they can check that the failure is reported, without leaving the re-login hook empty to get that effect.

At present `SessionResources` fills in only `ReceiveThread` when the hook is empty. An empty `ReLoginThread` stays empty, so `StartHookThread` sends a null body to `StartThread`. That null body fails the `body &&` check, and the failure is logged as "Cannot start …". Tests rely on this to simulate a re-login thread that cannot start. The drawback is that "no hook given" means "broken" rather than "use the real thread". I will default `ReLoginThread` to `session::ReLoginThread`, which needs the include of its header. With both bodies always set, the null-body branches in `StartThread` and `StartHookThread` have nothing left to guard, so I can remove them.

To keep the failure path testable, I will add a `StartThread` hook of type `ThreadStarter`. It takes the `WorkerThread` and the body and returns bool. Its default calls `thread.Start`, and every thread started here goes through it. This lets a test refuse one specific thread object, which is closer to the real failure (the system cannot create a thread) than an empty body. The trace message stays the same. On the test side, the rig's `withReLogin` flag goes away. Tests instead set `refuseThread` to `h_ReLoginThread` and check that the failure is reported and that the mailbox keeps working. A count of attached threads can also show how many of the process and session threads are still attached.